Milled holes have two problems today. A milled hole cut with a chamfer tool (code 0x6800) should run the tool tip around the hole edge. It should feed down at the step's down feed, move out at the approach feed and go round at the tool feed. Helical holes (0x6B00) cannot use cutter compensation. When the step asks for it, the helix should be programmed on the hole itself under G41 with an offset number, so the control sets the tool centre. The test for these holes should also check where rs274 really puts the tool, with compensation applied.

The current test in `MilledAndHelicalHolesStayOnTheirCircle` runs a chamfer case and a helical case. It pulls STRAIGHT_FEED moves out of the rs274 trace with a regex. It requires each one to sit within 0.002 of a 5.75 mm circle around one of the two hole centres, or on a centre. It also requires an ARC_FEED for the chamfer and a literal ", -10.0000," somewhere in the log. The 5.75 radius is a 20 mm hole less an 8.5 mm tool. That fits the helix, but a 90-degree chamfer tool should put its tip on the hole edge, radius 10. So the test held the chamfer to a path it should not follow. The output also gives no sign that the down, approach and round moves get their own feeds.

The generator therefore has to change as well as the test. I plan to pass a feed into `EmitPathMove` so that each emitted move carries its own feed. Then the chamfer can plunge at downFeed, step out at approachFeed and circle at the tool feed. For the helix under compensation, `HoleValues` gets a flag saying the helix runs on the hole diameter under G41. A `HelixOffsetNumber` supplies the D word. The move out is followed by G41 on the lead-in, the helix runs at the hole radius, and G40 comes on the way back to the centre. I could instead shrink the radius by the tool in the generator and skip G41. But the step's compensation bits exist to hand the offset to the control, and that only means something if the program runs on the hole itself.

Checking this needs rs274 to compensate properly, and the tool table is wrong for that. It writes D10.0, and rs274 reads the table in inches, so every tool is huge. I'll write D0.393701 so every tool is 10 mm with no length, and note this in the support header. Then a compensated path of radius 10 has its centre at radius 5.

The test becomes table driven. Each case carries its compensation bits, the radius where rs274 should put the tool centre below the R level, a tolerance, and a few NC blocks that must appear for the first hole. Rather than parse the trace text, I loop over `check.moves`. Traverses and anything at or above the R level (z > 2.0 − 0.001) are skipped. Every other move, arcs included, must end on a centre or on the path circle. I also mark that some move reaches z = −10. This is stricter than before because arc ends are now checked too.

There is one edge case in the tolerance. rs274 offsets a polygon of 10-degree chords as a polygon, so compensated points can stray by up to r(1 − cos 5°), about 0.038 mm. The G41 case therefore gets 0.04, and the uncompensated cases keep 0.002. The expected blocks pin the exact output. For the chamfer they are "G01Z2.F30 ", "Z-10. ", "X20.F50 ", "G03X0.I-10.F100 " and "X20.I10.". For G41 they are "X20.Y5. ", "G41Y15.D05" and "G40X10. ". Plain helical keeps 5.75 and checks no blocks.

I still need to check the other callers of `EmitPathMove` so that each passes a sensible feed. I also need to check how `LoadHelicalValues` sets the new flag from the compensation bits.